When a whole folder is restored, each file is renamed to its real name as soon as it is written, and the data is only flushed to disk later, in bulk. If the machine crashes or the disk is pulled in between, the user can find files under their real names whose contents never reached the disk, such as empty or partial files that look restored. A restored name should only ever point at data that is already durable. Folder restores should still flush many files together, so they do not become slow, and single-file restores should stay durable too.

Right now RestoreTarget::write does everything in one call. It creates a locked temporary, or a temporary symlink for a link copy, copies the data, sets the mode and times, and fsyncs the file only when `flush` is set. Then it renames or links the temporary onto the target name and, again only with `flush`, fsyncs the folder. The header says that without `flush`, many files are flushed at once with flushDisk() before the restore reports them done. So in a folder restore the rename comes first and the flush comes later. A crash between the two can leave a real name on a file whose blocks were never written, and that is exactly the half-written state the restore is supposed to rule out.

The ordering is the fix: data has to be durable before the name appears. Calling fsync on every file would give that, but it throws away the reason the bulk flush exists. Instead I split write into two halves. `stage` writes the whole copy under a hidden temporary name and hands that name back. `place` renames it onto the target, with or without replace, and removes the temporary on failure. `discard` removes a staged file. A folder restore can then stage a batch, call flushDisk() once, and place the whole batch. write itself becomes stage with flush forced on, followed by place and a best-effort fsync of the folder. That removes its `flush` parameter, since a single-file write with no later bulk flush has no reason to skip it. Callers that passed `flush` need to be updated.

Some edge cases. write checks isPlainName before staging, so a bad name never leaves a temporary behind. place checks it again and discards the temporary if it refuses. stage clears `temp` on entry and sets it only on success, so a failed stage leaves nothing for the caller to discard; on the file path its `fail` lambda unlinks its own temporary. A symlink copy has nothing to fsync, so it is staged directly. Cancellation through `between` happens during stage, and the caller has to discard whatever is already staged in the batch.

The folder restore needs a batch bound. I'm thinking stagedFilesAtMost of 1000 and stagedBytesAtMost of 64 MiB. That is enough files that the flush cost is small next to the writing, and few enough bytes that a flush doesn't stall long and a crash loses little work. Staged files can outlive the moment TargetFolders leaves their folder. The chain therefore hands out shared_ptr<const RestoreTarget>, so a pending place still has its folder fd open. A folder the restore made must also not get its final bits, which may be read-only, until its files have been placed. That turns the old leave-and-seal step into sealLeft(), run after a batch is in place, while leaveAll() stays for the destructor.

The top-of-file description changes to say that files are renamed once their data is on disk, a folder's files a batch at a time. A crash now leaves nothing half-written as well as a failure. The same comment's wording about who copies the source before a replace also gets corrected.

The test should pin the ordering. In the unplugged-disk folder restore test, while progress is being reported, the first file must not exist under its real name yet, because it is written but not named until its batch is durable. Existing tests should still show that a failure or cancellation leaves no temporaries and no target names behind.